The relay host configured as GatewayName can only be reached on the default SMTP port and without logging in. Many smarthosts, such as a provider's submission service, need a different port and SMTP authentication. Mail routed through them cannot be relayed today. Administrators need to set a relay port and a user name, with a password kept in a root-only file, so that mail goes through an authenticated relay.

Today AddGatewayRoute puts a catch-all "*" route to the gateway at the head of the manual route list, and it replaces all other routes. The route never gets a port, so the relay is dialled on the ordinary SMTP port. ConnectToDomain connects to the exchangers in turn and returns the first connection that comes up. Nothing in it ever authenticates. I will take the relay's port from a new GatewayPort setting, where 0 means SmtpPort, and store it on the gateway route's PortNo.

In ConnectToDomain, authentication has to happen only on the manual route whose host is GatewayName, and only when a user is set. A DNS exchanger that happens to share the gateway's name must not get the credentials. When authentication fails, the connection is closed and the failure becomes the error text, so the mail stays queued and is not sent unauthenticated. The password is read per connection by the privileged side. The settings loader, the config checker's root-only file check, and a test of the password hand-off need to change along with it.